Image decoding is moving out of the viewer's own process into separate sandboxed decoder processes. The benchmark harness cannot yet show what that costs. It measures time to first paint and the number of shared objects loaded, but never compares against decoding in the viewer's own process. It does not cover a large photo shown at actual size or a HEIC file, and it reports no memory use. I want the harness to time each of these cases with the sandbox on and off, allowing the sandbox at most 5 % extra time. It should also report how much memory the viewer and its decoder processes use together.

Today `CScreen::Measure` starts a viewer, polls until the pixel at the window centre satisfies `painted`, then records the elapsed milliseconds and `SharedObjects(pid)`. The main loop builds `t` and `objects` maps keyed by strings like "ours big". At the end it prints `Line` comparisons against djpeg, feh and bare Qt. The only configuration written is `config/Quorvant/VevivedUdi.conf` with `vi=dword:00000001`, which I take to be the fitted view. Every "ours" run therefore decodes fitted, and whichever decoding path the program currently uses is the only one measured.

The decoding code is being split out. The pixel paths (`Decode`, `Upright`, `SkipToPage`, the huge-page reader) now live in a module separate from the loader, and the loader now pulls in a decoder pool. `CImageFile` can also hand a descriptor across with `Reopen` and take one back with `Adopt`. That means decoding happens in child processes, and I need numbers showing this costs little. The simplest baseline is the same binary with the sandbox turned off. I set `VEVIVEDUDI_SANDBOX=0` around a run and unset it afterwards, in an `inProcess` helper that wraps `measure`. Comparing against an older build would confuse the sandbox with unrelated changes, so I don't do that. The program must actually read that variable, and that still needs a look on the pool side.

Time alone hides the other cost: a decoder process holds its own copy of the decoded pixels and libraries while it works. So I add a `pssKB` to `Result`, taken right after `SharedObjects` at the moment of the paint. `TreePssKB` scans `/proc` and reads each `stat` file. It parses after the last `)` so that a command name containing spaces or parentheses cannot shift the fields, and it reads state and ppid, keeping the ppid in a parent map. For every process whose ancestry reaches `pid` within 8 steps, it sums the `Pss:` lines of `smaps_rollup`. I use Pss rather than RSS so that pages shared between the viewer and its decoders, such as common libraries, are split between them and counted once overall rather than once per process. The walk stops at pid 1 or at any unknown parent. Processes that vanish between listing and reading simply fail to open and are skipped. One caveat: a decoder that has already exited by the paint contributes nothing, so the figure is the footprint at that instant, not the peak.

For coverage, I write a second configuration directory, `config100`, with `vi=dword:00000000` for actual size. I point `VEVIVEDUDI_CONFIG_HOME` at it for the 100 % runs and then restore the fitted one. For HEIC, I generate a 4000×3000 fixture saved as JPEG at quality 95. I convert it once with `heif-enc -q 60` if that tool is on the path and the output does not exist yet. The HEIC runs only happen when the file exists.

The report gains three `Line`s with a 1.05 limit: fitted 24 MP, 100 % 24 MP and HEIC, each sandboxed against in process. A `printf` gives median Pss in MB for all six keys. When HEIC is absent or Pss was never recorded, those keys are empty. I need to check how `Median` and `Line` handle an empty vector so the report still prints something sensible. I also need `<dirent.h>`, and should confirm that `<cstring>` and `<cstdlib>` are already available for `strrchr`, `strncmp`, `atoi` and `atol`.

What the benchmark should pin down is that, with the sandbox on, first paint of each of the three cases stays within 1.05× of the in-process run. The memory line is reported rather than judged, so the sandbox's memory cost stays visible over time. The Pss total must include the decoder children, which is why the ancestry walk matters: a viewer-only reading would understate the sandboxed case.